Controls are first created at zero size and then moved into place, which costs window work for every control and leaves the web browser control created with an empty rectangle. Controls should be made in their final place at the right DPI, and every frame's group box should still fill its panel so its border and caption show.

Today createControl makes every window at 0,0 with zero size. Each caller then runs placeControl, which calls SetWindowPos on the control, sets its font and, for a frame, sizes the group box and sends it to the bottom. Moving a window after making it costs about as much as making it, and the browser host is handed an empty RECT. I will pass the DPI into createControl so it can work out pixelRect up front. A frame's group box is then made at the panel's width and height. The font and icon work moves into a new dressControl, which the constructors call instead of placeControl. placeControl stays for a change of DPI: it moves the control, resizes the group box, then dresses it. Reaching the group box goes through a groupBoxOf helper, so the GetWindow(GW_CHILD) lookup lives in one place.

The group box's z-order is still set in dressControl. That way it stays under the controls it frames, even though it no longer gets resized there. The icon still needs the pixel size, so dressControl works it out from the font set's DPI. frmSplash, DialogWindow and frmTemperatureOne all need the new argument. frmTemperatureOne also has to give the browser host its real rect. A test should check that WebBrowser1 sits at the design's twips, and that each frame's group box fills its panel's client area and shows the frame's caption.